Reading CMBLOCK components gets very slow on large models. A component's members come as single numbers and ranges. Each range is resolved either by looking up every number it spans or, when the range is wider than the entity count, by scanning every node or element. Wide ranges over sparse numbering, and files with many components, therefore cost roughly ranges times entities. Component reading should scale with the number of members actually matched. It must still flag exactly the same nodes or elements, including entities defined between component blocks, and it must report running out of memory as before.

Today vdm_ANSFil_CMBLOCK passes each value to FlagRange: a positive value is treated as a range from v to v, and a negative value after a positive one as the range from previous + 1 to -v. FlagRange returns when last is below first. When last - first is less than count, it calls vis_IdTranIndex for every number in the range, even those that match no entity. Otherwise it walks indices 1 to count, calls vis_IdTranGetId on each, and flags the ones inside the range. A range just under count in width costs count lookups, and a wider one costs a full scan. With many such ranges in a block, and many blocks in a file, this grows quadratically.

The cure is an ordered view of the entity numbers. With it, a range becomes a search for its lower end followed by a walk over only the entities inside it. A single number becomes one search. The extra cost per item is then logarithmic plus the matches. I will put this in a vdm_ANSNumbers type that builds from a vis_IdTran, offers one() and range() calls that take a callback with the number and the index, and has a reset() that the caller uses when a block is done. reset() probably clears per-block scratch state; I need to settle exactly what it does when I write the type. The callback here just calls vis_GroupSetIndex, so the same machinery can serve other callers later.

I want to build the sorted numbers once and reuse them across blocks, so I store them on vdm_ANSFil as nodenumbers and elemnumbers, with nodenumbered and elemnumbered recording the count each was built at. The reader only ever adds entities, so a count different from the recorded one means new entities have arrived and the view must be rebuilt. That covers nodes or elements defined between two CMBLOCKs. Creating the view allocates with vsy_Malloc and constructs in place, to match the kit's allocator. If allocation or build() fails, the count goes back to -1 so the next call tries again, SYS_ERROR_MEMORY is reported under "Component", and CMBLOCK returns before it begins a group.

Elsewhere, ClearModel has to destroy and free both views and set both counts to -1, so the next model never sees stale numbers. I still need to check that both pointers start null wherever the vdm_ANSFil is first set up. The header needs a forward declaration and the two pairs of fields.

Edge cases: one() takes an int, so v is cast just as the old code cast the id. Values above INT_MAX deserve a look, and range() keeps long long bounds. range() must do nothing when last is below first, as FlagRange did. A negative value with no positive one before it, or after another negative one, still flags nothing, because the check on previous > 0 is unchanged. Duplicate numbers, if the file has any, must still flag an index, and setting the same index twice is harmless. An empty model, with count zero, should build an empty view and match nothing.

A test should compare flagged sets against the old results for single members, short ranges, and ranges wider than the entity count. It should use sparse and unsorted numbering, and place nodes added between two CMBLOCKs so that the rebuild runs. It should read two models in a row so that ClearModel's cleanup runs. A large file with many wide ranges should finish in time roughly proportional to the members it matches.